The misfit searches (mode 1 of sttonfs2) still lay out and fill the per-tensor misfit table for every tensor they try, although they only ever read the global misfit. With 3000 faults that table grows toward 396 MB for nothing. The multi-threaded path also creates and joins fresh threads on every batch, and its workers write shared tensor storage directly. Mode 1 should store only the global misfit, with values bit-identical to the one-thread path and the analysis modes 2 to 4 unchanged. Threads should be reused across batches and shut down cleanly on any orderly stop.

Today one_tensor always points the angle layers at fsxsttblk.rfsxstt, and sttonfs2 calls rfsxstt.grow whenever nfs is above zero, whatever the mode. tensor_misfit then takes the kftm layer of the table as m, fills the individual misfits there, and writes the global misfit straight into the rstt misfit column. So a search that tries thousands of tensors allocates a block of 11 layers per tensor, even though it reads back only one float per tensor. side_by_side builds a vector of std::thread per call, splits the tensors before the last over them, joins them, and runs the last tensor on the calling thread. Every worker also writes rstt itself through tensor_misfit.

The cause is that the stage only knows how to read and write the table. I want the engine to hand it the angles and a target for m, and to get the global misfit back as a return value. In modes 2 to 4 those pointers are still the table layers. In mode 1 they are per-thread scratch: new drake[2] and m vectors in Scratch. tensor_misfit then returns the float, and the caller decides where it goes. When a single plane is chosen in mode 1, nothing reads the angles afterwards, so individual_misfit can return that plane's angles as m and skip the copy. For a plane choice outside 1..5, the table layer keeps what it held. A scratch m must read 0, the same as a table cell that was never written, so in reuse mode I fill it with zeros. The grow call becomes conditional on level >= 2.

I could keep the table in mode 1 and release it after each search, but the peak would stay the same. Handing pointers to the stage keeps the arithmetic and its order untouched, so values cannot drift. For the threads, I use kept workers in a pool, with the calling thread taking the last run of the batch rather than only the last tensor. That thread ranks in fsblk1.ifs column 2 through a nullptr rank, and no worker writes that column. The column therefore ends holding the last tensor's ranking, as on the one-thread path. Workers write only their own scratch, including an ftm array for their run. The calling thread copies those misfits into rstt after the batch and then reports beyond-limit planes in tensor order. Scratch is cache-line aligned, and its vectors other than beyond use a line-aligned allocator, so no two threads write the same line.

pool.reserve may grant fewer workers than asked, so the run split must use the number actually granted plus one. The BatchWait scope has to end before the workers' results are read. Work's member order matters: the pool goes last so its threads are joined before the scratch goes away at exit. An orderly stop can close files before static destruction, so I hook pool.stop into the stop mechanism once, on first use. Scratch is sized for both planes whatever the call computes, and only grows, so batches allocate nothing. In mode 1, a plane the settings name but the call does not compute reads leftovers. That is acceptable only because mode 1 computes every plane it reads, which I should keep true.

The headers of the stage and the table need their Reads/Writes notes updated, since mode 1 no longer touches the table. I also need engine_threads_started, engine_threads_running and engine_threads_stop, probably for tests.

Tests should pin down several things. The table's bytes() is 0 after mode-1 calls, and it grows only in modes 2 to 4. Misfit values are bit-identical across thread counts. The ifs ranking column matches the one-thread result. Threads are reused across batches and none are running after a stop.